Document windows ignore the "Hide file name extensions in titles" preference. A window for "Budget 2027.Numlet" always shows the full file name with its extension, even when the user has asked to hide extensions. Turning the preference on should drop the extension from every open document's title at once, and turning it off should bring it back. The choice must also hold after anything that names the window again, such as a save, a revert or the password.

Right now applyPreferences only pushes two preferences into the views: allowReturns to the formula text view and dragAndDrop to the cell view's drop acceptance. Nothing reads alwaysHideExtension, so the title keeps whatever the window was last given, with the full file name. Fixing the title once in applyPreferences is not enough. Several paths set the title again later (a save, a revert, the password prompt, and synchronizeWindowTitle), and any of them would bring the extension back. So besides calling a title step from applyPreferences, I also run it whenever the main window's windowTitleChanged fires. That way I don't have to chase every place that sets the title.

The step works on the existing title, not a fresh one. It swaps the leading full file name for completeBaseName, or the reverse, so any suffix such as the "[*]" modified marker is kept as it is. Because it calls setWindowTitle itself, which emits windowTitleChanged again, an adjustingTitle_ flag stops it from re-entering. It does nothing in these cases: there is no preference controller, titleOverride_ is set, the document has no file path, the file has no extension (full equals bare), or the title does not start with the expected name. The last case covers a title that is already right and one that is something else entirely. The test should set a path, check that the extension shows, turn the checkbox on and check that ".Numlet" disappears, call synchronizeWindowTitle and check that the extension stays hidden, then turn it off and check that the extension returns.